The panel source doesn't follow the project's formatting style, and neither do several other sources. One line in TExCustomPanel::Paint runs past the column limit. The switch statements in event and eventFilter spread short cases over several lines where the style keeps them on one. The source should be brought in line with the style, with no change in behaviour, so that later diffs stay free of formatting noise.

This is a pure formatting pass, so nothing TExCustomPanel does should change. In Paint, the brace initialiser that shrinks rect by FBorderWidth on every side when FParentBackground is set is too long for the column limit. It needs to wrap after the third member, with the fourth aligned under the first. In event, the LayoutRequest case (Realign, then return true), the Hide case (clear FShowDone) and the default cases each fit on one line. The style seems to allow short case labels on a single line, so they go there. The same goes for the default in eventFilter. Longer cases, like ChildAdded with its qobject_cast and installEventFilter, and the deferred-realign branch using std::exchange, keep their multi-line form.

Other sources are getting the same treatment. That includes wrapped constructor initialiser lists, rejoined argument lists and trailing-comment spacing. So this is probably the formatter run over the whole tree, not hand edits, and I shouldn't restyle anything beyond what it produces. No test needs to change. The existing build and tests passing unchanged is the check, since control flow, fall-through and return values stay identical.